On the Linux host, the page has no way to know when what it has drawn is actually visible on the screen. On a busy machine a test, or an app, can act before the first frame appears. Also, the configured window size ignores the screen's text scale, so the page gets fewer CSS pixels than asked for on scaled screens. The page should get its configured size in CSS pixels at every scale, and should be able to wait until it is on screen.

Today the Runtime holds the window, web view, listeners and last press. Every page message goes through handle_page_message as a command with a name and args. There is no notion of the web view having drawn, and the window's default size is the raw config width and height. WebKit zooms the page by the screen resolution over 96 dpi, so a scaled screen shrinks the page area. I'll declare a size_page_area that applies that scale to both the default size and the web view's size request, and re-runs when the resolution changes. Window setup then sets the size there instead of in apply_window_record.

For the on-screen answer, I'll keep two queues of Replies in Runtime: calls waiting for the next draw of the web view, and calls already drawn that wait for the display to hold the pixels. Each queue has a source id, with 0 meaning none: a fallback in case no draw comes, and a display sync. A page_seen flag with a deadline stops the first ask from waiting forever for the first frame. The bridge asks through a separate "plumbing" message rather than a command, so it needs no permission and cannot clash with app command names. detach_window must call stop_on_screen_answers so nothing fires on a dead window. A test-build hook holds the first frame. The tests should pin down that the report comes after the held draws are released, and that the X window size matches the scaled config.